Running surfaceFeatureExtract from the Mesh panel can report "OK!! surfaceFeatureExtract End" even when it did nothing. If the dictionary lists no surface, the utility still ends cleanly, and snappyHexMesh later finds no feature edges. The step should fail, with a message saying why, whenever it extracts nothing: either the dictionary names no surface, or no edge file was written for a listed surface during this run. A stale edge file from an earlier run must not count as success.

Today finishStep in FunctionsFOAM only reads the shell job's outcome and, for some steps, overrides it with a failure text. For surfaceFeatureExtract the exit status is misleading. The utility exits fine on a dictionary with an empty body, which is probably what an earlier version wrote (header only). So the step reports success while nothing is extracted. The Mesh panel will now fill the dictionary with imported surfaces before starting. Even so, the step itself should verify the result, because the user can edit the file, and a run can also write nothing for one surface.

After a successful run of CodeExec.surfaceFeatureExtract I load FileSurfaceFeatureExtractDict from the project path and take listedSurfaces. If the list is empty, the failure text names the dictionary path. Otherwise, for each surface I look for the .eMesh named by its complete base name under pathTriSurface. Checking only that the file exists is not enough, since an earlier run may have left one there. So I record startedAt when execute launches the job and require the edges file to be modified no earlier than one second before that, allowing for file-time rounding. Missing surfaces are joined into a single message, and a non-empty result sets ended.success to false. This check goes after the existing failure handling and only runs when the step still counts as a success and the project is alive. The header needs QDateTime, plus the new private helper and member.

Tests should cover two things. First, a dictionary naming nothing turns the step into a failure with a reason. Second, a real run over an imported reef.stl writes reef.eMesh and still reports "OK!! surfaceFeatureExtract End".